In the tips dialog, screen readers announce the tip button, the tip text and the next, previous and OK buttons with no name. These controls show no text of their own. A blind user cannot tell what any of them is for. Each one needs a spoken name in Czech, matching the rest of the app.

The TTips constructor builds SpeedButton1, Memo1 and three TTransparentButton instances. The transparent buttons are made with makeButton from a geometry and an image resource (next, previous, ok) and carry no caption. A reader asking for the accessible name of these controls gets nothing back. The new accessibility test walks each window and lists every control with a button, edit, text or similar role that has no name, so this dialog would be caught. A transparent button's name comes from its caption, then its hint, then the name the window sets. These buttons have neither a caption nor a hint. The simplest fix is for the window to set the name, as the about box and setup dialog do. I set each name in the constructor right after the buttons are created, before the connects, and add a short comment explaining why.

For names I use "Tip" for both the tip button and the memo, "Další tip" for next, "Předchozí tip" for previous, and "OK". A test should assert that the tips dialog has no unnamed controls. It should also check the exact names on the three transparent buttons, because a reader lands on those.